A couple of the Pelmora link download tests are flaky on a loaded machine. The helper that starts a download waits for the scale to have received ten messages. The disconnect test checks the scale's PLU data right after the link reports it is disconnected. Both can fail when the scale's reading thread lags behind. The tests should pass reliably no matter how busy the machine is.

The start helper calls Download() and then pumps events until m_scale.Received() holds at least 10 entries. That ties the test to the scale simulator's own reading thread, which consumes bytes at its own pace. What the helper really needs is for the link to be midway through a row, so I'll wait on link->Link().RowOnLine() instead. PumpUntil currently drains every pending event before it checks the predicate again. On a busy loop with a stream of timer events, it could run the download well past the moment the test wants to interrupt. So PumpUntilImpl should also check the predicate after each dispatched event. That way a test that disconnects midway really does catch the row on the line.

In DisconnectDuringADownloadFinishesTheRowOnTheLineFirst, the link being done does not mean the scale has parsed the row's last bytes. Reading m_scale.Plus() straight away is a race. I'll wrap it in m_scale.WaitUntil with a predicate that Plus().size() == 1, bounded by kWait, and only then compare entry 5 with BodyOf(rows[0]). The final check, Received().size() == kPluAnswerSize, stays as it is. It probably sits behind the same wait, but it still needs a look.